When a scenario clicks, holds or drags at a point that hits no gauge, the preview session drops the step silently, so a typo in a scenario gives a plausible but wrong picture. Such a step should stop the run with a message naming the scenario file and the step's line. Long scenarios and video output also need two more things. Drawing the screen should cost little when little has changed, while staying pixel-identical to a full redraw. The event log should be able to stream out line by line instead of growing without limit in memory.

Today `apply` handles every step kind and returns nothing. A CLICK calls `click` and ignores the result. A HOLD or DRAG whose hit finds no gauge just breaks out. `step_cycle`, `run_to` and `play_cycle` are all void, so the caller cannot learn that a step did nothing. I am making `apply`, `step_cycle`, `run_to` and `play_cycle` return bool. A failing step records a message in `scenario_error_` through a small `step_fails` helper. The message has the form file:line: what happened, and uses "scenario" when the scenario has no file name. The run stops at that cycle. Hold and drag get their own `start_press` helper, which is also where one-mouse behaviour lives: a new press on a gauge replaces any press still going on it. A press that lands on a gauge but outside its click areas is not an error. `restart_scenario` has to clear the error too, or a live panel would keep reporting a failure after a restart.

Rendering is the second need. `render` currently builds the whole screen from scratch on every call, which is fine for one PNG but wasteful for a frame sequence or a 30 fps video where most gauges do not move. I am adding `screen`, which keeps a cached `Image`. Each gauge gets a `GaugeCache` holding its layers and its picture at panel size. Only the boxes of gauges whose picture changed are composed again, and within a gauge only from its first changed layer up. `screen` returns a const reference so the video path avoids a copy. `render` stays as a thin wrapper that returns a copy, so existing callers keep working. I am also adding `render_full` as the draw-from-nothing reference, because correctness of the cache can only be judged against it.

The cache has to be invalidated in several cases. Switching between night and day invalidates everything, which is why I track `screen_night_`. A panel window appearing or disappearing changes which gauges are on screen, so I track `windows_shown_`. Where gauges overlap, recomposing one gauge's box probably has to redraw every gauge that intersects it, in order. `redraw_all_gauges` forces every moving part to be redrawn while the unchanging layers stay cached. `screen_changes_` counts only the calls that actually changed a pixel, which lets a video writer or a test tell static stretches from real changes.

The log is the third need. It is a plain vector that grows forever. The repeat-collapsing logic also stores `repeat_line_` as an index into that vector, and an index stops meaning anything once lines are streamed out or old ones dropped. So the open line of a run of repeated cycles becomes a string of its own. With a sink set, each finished line goes to the sink and is not kept. Without a sink, a `RecentLog` keeps the most recent 4096 lines. `finish_log` hands over the line still open, so a run that ends during repeated cycles does not lose its last line. `log()` now returns a vector by value, built from the recent lines. `events_seen_` becomes uint64_t, since long runs can count many events.

Other code needs attention alongside this. The session source needs `add_log_line`, `close_repeat_line`, `advance_presses` and `compose` implemented. The command line needs to check `run_to`'s result, print `scenario_error()`, and probably call `finish_log` before writing the log. Any caller that held on to `log()` by reference has to be rechecked, because it now returns a copy.

Tests should pin down several behaviours:
- A click off every gauge makes `run_to` return false with the exact file:line message, and the "scenario" fallback applies when the file name is empty.
- A restart clears the error.
- A second hold on the same gauge replaces the first.
- After many cycles, night toggles and window show/hide, `screen` matches `render_full` pixel for pixel.
- `screen_changes` does not advance on a cycle that changes nothing.
- A sink receives every line, including the repeat line flushed by `finish_log`.
- Without a sink, the kept log never exceeds its bound.